The JSON writer carries its own private UTF-8 validator and its own rule for replacing bad bytes with U+FFFD. That rule may not match how the rest of the project repairs invalid UTF-8, and the json text-forms code also keeps its own debug quoting for error messages alongside a more general helper elsewhere. I want a single place that decides how invalid UTF-8 is repaired and how strings are quoted in messages. Written JSON must still always be valid UTF-8 that reads back, with control characters, quotes and backslashes escaped as before.

Today `append_quoted` scans byte by byte. Printable ASCII other than `"` and `\` is copied through in runs. For a byte of 0x80 or above it calls `utf8_sequence_length`, a hand-written check of lead-byte ranges and continuation bounds that also rejects overlongs, surrogates and values past U+10FFFF. A byte that does not start a valid sequence falls into the escape switch, and its default branch writes `kReplacement` once for that single byte. Validity and repair are both decided locally, so the writer may disagree with `platform::utf8_lossy` on how many replacement characters a broken sequence becomes.

My plan is to check the whole string once with `is_valid_utf8` from the text-forms header. Only if that fails do I convert it with `platform::utf8_lossy` into a local string and point `text` at it. After that every byte at or above 0x80 belongs to valid UTF-8. The fast-path condition loses its `c < 0x80` clause, and the default branch only ever sees bytes below 0x20, which get `\u00XX`. This is simpler than teaching the existing loop to match the lossy converter's grouping, and valid input, which is the common case, still allocates nothing extra. 0x7F passed through before and still does.

Elsewhere, `debug_quoted` goes away from text_forms. The reader's `fail_invalid_type` and `describe` need to include the core text header and call `debug_quote` instead. I still need to check that its output format is close enough that any tests asserting on error messages still pass, or update those tests.

Tests should cover these cases:
- Valid multibyte text is written byte for byte.
- Control characters appear as `\u00XX`, with the named escapes kept.
- Stray continuation bytes, overlong leads like 0xC0, encoded surrogates starting 0xED 0xA0, and a sequence truncated at the end of the string all come out as U+FFFD.
- Each of those outputs parses back through the reader.

The number of replacement characters for a multi-byte broken sequence probably changes, so the tests should pin it to whatever `utf8_lossy` produces.